A hotspot's label, typed in the editor, never shows up in the running menu. A mouse user gets no hint of what a hotspot does, and keyboard or screen-reader users hear nothing about it. The menu should show the label as a tooltip when the pointer rests on a hotspot or the keyboard reaches one. It should also give a spoken name that includes the hotspot's number and label.

Right now the engine tracks the highlighted hotspot through input_, but render() draws only the stage, the rollover, the focus marks, the bar, the buttons and the note. Nothing uses the label, and the engine keeps no record of how long the pointer has stayed still. I'll store restSince_, the time of the last pointer move, and a rested_ flag. Each PointerMoved resets both, and marks the window dirty if a tooltip was showing. tick() sets rested_ once the pointer has stayed on a hotspot for kTooltipDelayMs. nextDueMs() has to report that deadline, or the shell won't wake up in time. I'm keeping this on the engine's clock rather than a shell timer so a test can drive it deterministically.

tooltipSpot() decides whether a tooltip shows. It returns -1 when a button has focus or the label is empty. A spot reached by keyboard shows its tooltip at once, but only while the window has focus. A spot under the mouse shows one only once the pointer has rested on it. drawTooltip() places the box below the hotspot, or above it when there's no room below, and keeps it on the stage. spokenName() returns "HotSpot N" plus ": label" when there is one. The test should cover the delay boundary down to the millisecond, a move resetting the rest, a hotspot with no label, the keyboard path, and focus loss.